When the chosen font lacks a character, the run draws the missing-glyph box for it, or skips the code. Users want to name one or more other faces, either font files or installed faces, to draw the codes the main face lacks. Those glyphs should sit at the main face's cell and on its baseline, with the faces tried in order. This should work from the command line and from the saved settings.

Today each setting row in kRows holds one value, and the command line replaces a setting's value each time its option appears. A fallback list needs more than one value in a single key, so I plan a "font" section row, Fallbacks, marked repeatable. The parser joins each later use of the option onto the stored text with kListSeparator. I pick "|" because no face name holds it and file names seldom do. Keeping one text key avoids numbered keys and keeps the load and save paths unchanged.

RunOptionsFrom then needs a splitter, ListItems. It walks the text up to its end, cuts at each separator, and drops empty pieces, so "a||b", a leading or trailing "|", or an empty text give only real items. The loop runs while from <= size, so the last piece is taken. A test should pin down these cases, including a single item with no separator. Elsewhere, RenderCode tries the fallbacks in order, and the scheduler counts per fallback how many written codes each face drew.